Every higher-rank sum recomputes the sine and cosine of each sample angle from scratch, which is wasteful when ranks are summed again and again. The state should keep those values so the next sum can reuse them. The shared flags and sample/rank counts should also be defined once for the whole calculation code instead of only in this header.

Today this header defines Vrai, Faux, NombrePoints and NombreRangs itself. Etat holds CoefficientsColonne and TermesRangsSup, the nonzero ranks used by SommeRangsSup, but nothing for the trigonometric values. So every sum over the higher ranks probably evaluates sin and cos again for each sample and rank. I want to keep a TableTrigo in Etat, named TableRangsSup, that holds those values between sums. Etat is the single shared state that every routine reads by name, so that is the natural place, rather than a static inside the summing routine.

For TableTrigo to size itself by NombrePoints and NombreRangs, those constants and the flags have to move into calcul/Constantes.h, and this header includes that file and calcul/TableTrigo.h. The values must not change when they move. Anything that pulled them in only through this header still needs a check. The summing code in SommeRangsSup still has to fill the table and read from it. I also need a look at whether the table must be rebuilt when the samples change. A test should check that the table entries equal direct sin and cos for several ranks and samples, and that the sums come out the same as before.